When joining a room and the disk cannot be written (for example, full), the app still says "Odaya katıldınız" and opens a note. That note is not in the index, so its room key is lost once the editor closes. On a failed write, the join should report the failure instead and open nothing.

Right now odaya_katil shows "Odaya katıldınız" first. It then builds the shared note with not_olustur and opens it through komut_isle. I never check whether the entry reached the index. If it didn't, the room key lives only in the open editor and is gone when the user leaves it. yeni_not_olustur already handles this well: it builds the record, writes it with not_kaydi_guncelle, refreshes the list, and only opens the note if there was no error. I'll follow the same order here, using yeni_not_kaydi plus not_kaydi_guncelle. The success message moves until after the write succeeds. The list still refreshes either way, so it shows what the file really holds.

The "Kaydedilemedi: " toast is currently built inline in several places, plus a local yazilamadi_goster helper. I'll move it into one shared kaydedilemedi_goster next to the other status functions and switch the callers over. A test should make the list writer return ENOSPC. It should then check four things: the toast text is the failure message, no editor is open, the note list is empty, and liste_anahtari is reset.